Reading one of the application's small files takes in whatever is at the path, whatever its size. A huge or still-growing file gets read wholly into memory. These files should be refused with a clear error naming the size limit, and callers should be able to choose a tighter limit.

Right now read_file opens the path non-blocking, checks with fstat that it is a regular file, and then appends 64 KiB chunks until read returns zero. Nothing bounds the total. read_file_if_exists just passes through to it. The files we keep are a few kilobytes, so anything far bigger is not ours. I'll add a max_bytes parameter with a default of 4 MiB to both functions. That way existing callers keep compiling, and a caller or a test can pass a smaller cap. Since the header now uses std::size_t, it needs <cstddef>.

Checking only st_size is not enough, because the file can grow between fstat and the reads. So I check the stat size first for an early refusal, and I also check each chunk against the space left under the cap. I write that as n > max_bytes - bytes.size() so nothing can overflow. A file of exactly max_bytes must still be read. One a byte over must fail, and the error text must say "larger than N bytes". The test should pin both cases, reaching the cap through read_file_if_exists as well.